While the explanation window has focus, every key that it has no use for is swallowed. The teacher cannot steer their own window (its grid, its list of questions) from the keyboard until focus moves elsewhere. Unused keys should pass on as normal instead.

Right now ExplanationWindow overrides keyPressEvent, and the override only calls event->accept(). Any key press that ends up at the window, including ones its view_ child leaves alone, is marked handled. The comment says this is deliberate, to keep keys away from the teacher's window. That is exactly the behaviour that is no longer wanted. I could filter for particular keys, but a list would be arbitrary and easy to get wrong. Deleting the override brings back the base class default, which deals with the keys it knows and lets the others go on. The window's own QShortcut objects are handled through Qt's shortcut mechanism and should keep working.

Along with the override I remove its declaration from the header and the QKeyEvent include, which nothing else in this file needs. I still need to check how the window is parented. If it is a separate top-level window, keys probably will not travel to the teacher's widgets at all, and the fix may then only restore default handling. A test should focus the explanation, press an unused key such as an arrow, and check that it is no longer accepted by the window. It should also check that the existing shortcuts and step navigation still respond.